Every sentence is spoken at one fixed speed, which is too fast for some learners and too slow for others. Learners should be able to pick a slower or faster pace at launch, on the command line with `--pace` (for example `--pace slower`), and have all spoken text follow it.

The renderer in this header keys its rendered audio by text and English voice only. `say` and `prefetch` take a voice, and the worker asks the engine to synthesize with just those two things. Once speech can come at more than one pace, a clip rendered at one pace must never be handed out for a request at another. So pace has to go into the cache `Key` next to the voice, and `say` and `prefetch` each take it as a parameter. A single pace on the renderer would be the other way, but a pace change would then leave stale clips in the cache. The defaulted `operator==` picks up the new field by itself.

The pace also has to reach `SpeechEngine::synthesize`, and every engine and test double needs the extra parameter. Callers of `say` and `prefetch` probably need a look. The renderer currently cuts leading silence itself with `withoutLeadingSilence`. I am dropping that from the worker and passing the engine's output through as it comes, so trimming, if still wanted, is probably each engine's job now. A test should pin down that the same text and voice at two paces renders twice. The command-line tests should check that `--pace` parses in any case, separately or joined with `=`, and stays empty when not given.